When a notification e-mail send fails because the SMTP server cannot be reached, refuses the session, or drops the link partway through, the queued letters it kept from going carry no clear reason. In an unattended run nobody reads the list's labels, so single letters that fail also go unreported. Each letter left behind should be marked with why it stayed queued. A run nobody watches should get a report naming every failed letter.

Today, when a send fails mid-way on a lost link, UTSendRow calls UTMarkNotReached for the rows still to come and passes only the server host, so those rows say where the send was going but not why it failed. A failure in ConnectServer marks nothing at all; it simply propagates. A letter refused on its own gets its label and error header, but Send calls UTEndSend and stops there. In an unattended run, where the list is never seen, that failure vanishes. I will change UTMarkNotReached to take the whole text of the reason rather than the host. When connecting fails, I will mark every row from first to last with the exception's message. When the link drops, the message will name the host and the reason, falling back to InterpretSMTPError(0) when the reason is empty. A 421 also closes the connection, so it takes the same path as a lost link.

For failures of single letters I will collect their built messages in a new pLetterFailures list. UTEndSend will then return a bool that says whether it added those messages to the thread's list for an unattended run, and Send will display the error when it did, on both normal completion and cancel. Tests should script server dialogues covering a refused connect, a 421 mid-queue and single rejections, then check each row's marking and the report reaching the unattended sink.